The test helper that decodes a picture from memory is tied to the decoder internals that are going away: the status constants and the per-row render call. It also cannot report the EXIF orientation a picture carries. Tests and benchmarks need a decoded picture that records the decode result, its fault, its size, its orientation and its pixels. They should get it by the same path the real program takes.

Today the struct's `status` field defaults to status_failed and holds decode_jpeg's result. Callers such as the benchmark compare it against status_running. The decoder header is dropping those status constants: failure is kept only in `fault` and tested with failed(). The render_row call and the decoder's RenderPlan are also going, replaced by begin_rows, render_picture_row and end_rows over a PictureRows. So the helper's field becomes `result`, a plain int defaulting to 1. Callers check it against 0, the same value decode_jpeg returns on success in the benchmark. I also add an `orientation` field defaulting to 1, because the decoder now keeps the first EXIF segment's orientation, 1..8.

The flag also changes meaning. `plain_colour` (default false) skips the sepia tone, and the decoder's own `plain_colour` field is going away. I turn it into `tone` (default true), so that false renders plain colour. The benchmark's output_agrees must now pass false. The header comment has to stop naming render_row. Tests should pin down that orientation comes through for a photo with an EXIF segment and stays 1 without one.